The noise generator's block fill is now used in place of calling next() once per sample, for example in the equaliser and reverb dither. Its only test checks a single block from one starting state. We need a check that the block fill reproduces next()'s output exactly, bit for bit, for any seed (negative and extreme ones included) and any offset and scale, over consecutive blocks. The check must also confirm that the seed ends where next() leaves it, so dithered output cannot drift.

The existing test fills one block and compares it with next() using ASSERT_EQ on floats. That comparison treats +0 and -0 as equal, so it does not prove the bits match. It also never varies the seed, the range, or the number of blocks. The comment I'm writing says the block forms run eight interleaved generators. A lane-splitting scheme like that can go wrong in ways a single default-seed block would miss: a lane's state may not be rejoined correctly at the block's end, or signed seeds such as -1, INT32_MIN and 0x7fffffff may be handled differently from the scalar path. Callers such as the equaliser now depend on the block path (forEachInBlock, which probably shares the same lane code), so any mismatch would silently change rendered output.

I'll loop over a set of seeds and run three blocks per seed, so that state carried across block boundaries is checked. I'll set offset -3.0517578125e-08 and scale 6.103515625e-08, a tiny symmetric range close to dither levels, where the double-to-float conversion and sign matter. Each sample is compared with memcmp, which needs cstring, and INT32_MIN needs climits. After each block I'll assert that a.seed equals b.seed. Failure messages print the seed and the index.